Saving a parameter set quietly corrupts values that don't fit a 16-bit register. For example, T6 at 1094 minutes becomes 65640 s, which gets cut to 104 s, and a later Load sends that to a board. Such a value should be refused with a clear error, and nothing should be saved.

Right now TakeNumber multiplies and offsets the parsed integer, then passes it through LowBits, which keeps only the low 16 bits. TakeScaled runs the text through ConvertNumber with unbounded limits, and that also returns only a truncated RegisterWord. So a value the field itself refused can still reach the file as a different number. The register is read either signed or unsigned, so anything from -32768 to 65535 is legitimate, for example 6000 tenths saved as 60000. Anything outside that range should throw platform::EConvertError("'<text>' does not fit its register").

I can't add the check after ConvertNumber, because by then the bits are already cut. I'll split the exact scaling out of it into ScaledNumber, which returns the full int64 and keeps the platform's message for non-numbers and for "3E1". ConvertNumber then becomes ScaledNumber plus RegisterWord, so typed entries keep their behaviour. Both Take functions will call one shared fitting check, and I'll update the header comments to match. The test should cover T6 at 1094 failing with no file written, and 1092 (65520 s) saving.